Two things go wrong when videos play through the libmpv player. A position asked for right after a video is opened is lost. This happens with the saved position restored at start-up or a resumed one. The video starts from the beginning because the file is not open yet when the seek arrives. Also, after the user pauses a video, the next video that plays stays paused. Starting a new video should play it unless the caller asked for it to load paused. An early seek should land once the file is open. The title should update to the video's own once it is known.

Right now video_load resets the duration and the end flags and then sends "loadfile". video_seek_absolute sends "seek <pos> absolute" to mpv straight away. Mpv can only seek inside a file that is already open, so a seek sent just after loadfile, as the start-up restore does, is dropped and playback starts at zero. The pause is a separate problem: libmpv keeps the pause property across files, so pausing one video leaves the next one paused even when play_item wants it to play.

For the seek, I'll have the event loop turn MPV_EVENT_FILE_LOADED into a kMsgVideoLoaded message for the GUI thread. The VideoState will get a loaded flag and a pending position, where -1 means none. While mpv exists and the file isn't open yet, video_seek_absolute just stores the position. When the message arrives, on_video_loaded marks the video loaded, applies the stored seek and calls view_changed for title and status, since the video's own title is known only now. It returns early if there is no mpv or we've left video mode, so a late event after leaving does nothing. I could instead pass a start option to loadfile, but that would route every caller differently. Deferring inside video_seek_absolute keeps every caller unchanged. Both fields need resetting in video_load and in reset_video_state, so a stale seek can't carry over to the next video. Each new load overwrites any older pending seek. For the pause, video_load calls video_resume before loadfile. play_item still pauses afterwards when asked, so "load paused" keeps working.

The message handler needs a kMsgVideoLoaded case, and the header needs a declaration. Two tests should cover this. The first opens a clip, seeks to 4.0 at once and expects the position to end up near 4, not at zero. The second pauses one video, plays another and expects it to be playing. It then plays an entry with play set to false and expects it to stay paused near the start.